Saving a large report currently keeps the whole UTF-8 text in memory alongside a complete code page 932 copy of it, plus a second copy once the CR LF is appended. A report several megabytes in size should be written without that extra memory, and its bytes on disk must not change.

Today writeReportFile calls utf8ToCp932(text) + "\r\n" and hands the result to TemporaryFile::write, which does a single fwrite and then fflush (and fsync on non-Windows). So the source string and the whole converted string are in memory together, and the concatenation probably makes one more copy. I want the temporary file to take the UTF-8 text and convert it in pieces of about a megabyte, writing each piece as soon as it is converted, then write the CR LF and flush. A piece must not split a multibyte character. So I let each piece end just after an ASCII byte or at the end of the text, since such a byte is never part of a longer character. If no ASCII byte appears after the first megabyte, the rest of the text is taken as one piece. That is correct, but in that case memory use is no smaller.

The test has to show that the chunked output matches a one-shot conversion byte for byte. It builds a report of exactly 3 MiB with kana, a stray 0xff, HTML and a character that likely has no CP932 mapping. After that it adds 2 MiB of 0xe3 with no ASCII byte, which forces the fallback path and also covers invalid input. The file should equal utf8ToCp932(text) + "\r\n". This only holds if utf8ToCp932 handles invalid bytes without looking across the point where a piece ends, which still needs a look.